The main window builds every device family's page by hand. It repeats each page's title, decides which pages count as legacy from its own fixed list, and puts each edit box and check box at coordinates written into the window code. As a result, a family that adds a page or a box has to edit the window too, and the window has to include headers from every device. Each family should declare its own pages, say which of them are legacy, and say where its boxes sit. The window should then lay them out from that description.

Today the command table records each page's buttons and their grid places through addPage and addAt. It also records fields, which carry a control, a caption, a check flag, a count, items and a hint. The table does not keep a list of pages, though, and no field says which page it belongs on or where. That is why the window builds its DX/TX, SP, Wavestation, Triton and Kronos blocks by hand. It keeps a kLegacyPages array and places TriProg, SP_Bank_Num_edit, WS_Bank and the rest at fixed rows and columns.

I'll give Field three new members: a place, a row and a column, defaulting to "" and -1 so that fields the window positions itself stay as they are. I'll add a Page struct holding a title and a legacy flag. addPage pushes one in the order families call it, and it takes a trailing legacy argument defaulting to false so existing callers don't change. A placeField call sets a field's page and grid place by control name, and it throws when no such field exists, so a misspelled control fails loudly instead of vanishing. I keep this as a separate call rather than a longer addField, because addField's brace initializers are already long. Check boxes on a page share one row of options, ordered by column. The window reads pages() and fields() and keeps only page-specific decoration.

Families that place their buttons only through addAt, like Wavestation, now need an explicit addPage with no buttons so that the page exists and can be marked legacy. Tests should cover these points: pages() keeps insertion order and legacy flags, placeField sets place, row and column, placeField throws for an unknown control, and unplaced fields keep -1.